The installer and the uninstaller each carry their own copy of the logic that reads a mod script, compiles it, runs it and reports failures, and the two copies have drifted. The uninstaller writes "cannot be read" to stderr when its script file is missing or unreadable, while the installer gives no hint of why. Both should read, compile, run and report a script the same way, with the same diagnostics and message boxes, so that a fix made in one is never missing from the other.

Right now `KitDeployFlow::CompileAndExecute` reads `main_file` through `platform::read_file`, compiles it only if the read succeeds, prints compiler messages to `std::cerr`, and shows message string 4 formatted with the mod name and reason 5 when compilation fails. It then calls `engine.run()`, calls `PSScriptAfterExecute()`, and shows reason 6 if the run did not succeed and `state_.aborted` is not set. `KitRevertFlow::CompileAndExecute` does the same, except that it also logs an unreadable path. That one difference shows the risk: two copies that only stay in step if someone updates both.

I'll move the sequence into one function in the modscript layer. It takes the engine, the script path, the mod name, a reference to the aborted flag and a callback for the after-execute step, and it keeps the uninstaller's "cannot be read" message. Each flow's `CompileAndExecute` then just returns that function's result. The flag must be a reference, not a copy, because the script can set it while it runs and the check comes after `run()`. The callback keeps each flow's own `PSScriptAfterExecute` and still runs it before the failure check, so cleanup happens even when the run fails.

`kLineBreak` and `<iostream>` move with the logic. Both flows drop `<iostream>`, and the installer drops its local `kLineBreak` as well. Whether the uninstaller still needs its own `kLineBreak` needs a look. Tests should check four things: an unreadable path logs and shows reason 5, compile errors show reason 5, a failed run shows reason 6 unless the run was aborted, and the after-execute callback runs whenever a run happens.